When the link checker asks a host that gives no answer at all (connection refused, timed out, host or network unreachable), the request is retried like a download. Between attempts it also waits out the connection delay while holding a slot. A host that did not answer will not answer a moment later, so each dead link costs several attempts and delays, and the slot is blocked the whole time. The link checker's requests should ask such a host only once and never wait between attempts. A connection that breaks, or one that stalls after data came, should still be tried again. Ordinary downloads keep their current retry behaviour.

Today RunWithRetries reads LI_CONNECTION_RETRIES and retries any code that IsRetryableResult accepts, so a refusal (10061) or a time-out (110) is tried again after RetryWait. The transfer job's AttemptLoop works the same way: it retries retryable results and calls RetryWait whenever no bytes moved. That is right for a download the user queued. It is wrong for the link checker, which probably has its own way of holding unreachable hosts for a run and keeps a slot per request.

I don't want to change IsRetryableResult or the settings, because downloads must keep retrying. So I'll add a per-request flag that the link checker sets in StartLink. I'll also add a separate classification, IsNoAnswerResult, covering 110, 10060, 10061, 10064, 10065 and 10051. Resets and aborts such as 10053 and 10054 stay out, since those mean the host did answer. With the flag, RunWithRetries reads no retry count, so it connects exactly once; a reset during connect is then final too. In AttemptLoop the flag makes a no-answer result final only when the meter has not moved. A time-out after data still goes on with resume, and a reset is retried. RetryWait is skipped entirely under the flag.

The tests need to pin down both sets of codes for IsNoAnswerResult. They also need flagged RunWithRetries cases where refused, time-out and reset each stop after one connect even though later results would succeed. The test request now sets its operation and flags, with flags defaulting to 0, so the existing cases keep their old meaning.